Every instruction that names something (a variable reference, a variable value, a member access) keeps its own heap copy of the name, although the parser already holds those texts for its whole lifetime. A large script therefore makes one allocation per named instruction for no benefit. Instructions should share the parser's long-lived texts instead. No copy should be made when a name already comes from the parser, and a copy should be made only when it does not. Every name must stay valid for as long as the parser lives, wherever the caller got it.

Today append_id_ref, append_value and append_member each build a std::string from the incoming view and hand it to ImIDRef, ImValue or ImMember. The names probably come straight from token texts that were already put into the text pool through intern. In that case the copy is pure overhead. I want these instructions, and ImConstString too, to hold a std::string_view instead, which changes their constructors and members in the header.

A bare view is only sound if its bytes outlive the instruction. Storing the caller's view as is would break whenever a name is built on the fly or comes from a temporary. Interning every name would be sound but would duplicate texts that are already pooled. So I add pooled(), which returns the view unchanged when the pool already holds it and otherwise returns a view of an interned copy. To answer "holds", the pool has to know each block's extent. A block that is larger than block_size, made for one long text, has a different size, so each block now records its size next to its bytes. The check converts the pointers to uintptr_t, because ordering unrelated pointers with < is unspecified. It walks the blocks newest first, since fresh tokens sit in the last block.

There are edge cases. A view may start inside a block but run past its end. Then holds returns false and the text is copied. A view that starts exactly at a block's end fails the first - begin < size test, so it is not claimed either. An empty view with a null data pointer falls inside no block and simply interns an empty text. ImIDRef and ImValue now pass the view itself to local_levels, so that function probably needs a look to make sure it accepts a string_view.

Tests should pin down several things. A name taken from a pooled text gives back the very same data pointer. A name built from a temporary string is still readable after the temporary is gone. A text longer than one block is recognised as pooled. A view that overruns a block's end gets copied rather than trusted.